The accumulating form of nn_mult_tn (C += AᵀB for forward-mode matrices with tangents) builds the whole product into a temporary and then adds it in, value and tangent by tangent. That temporary costs an allocation and an extra pass on every accumulating call in training. It should accumulate straight into C and give the same results, including the current handling of mismatched shapes and direction counts.

Right now nn_mult_tn with accumulate set calls do_binmult into a local fad1<Mat> P and then merges P into C by hand. If C has a different element count, C is replaced by P. Otherwise C takes P's rows and cols, the value data is summed, and C's tangent array grows to P's direction count with the new directions zeroed. Each tangent whose element count differs is replaced, and each matching one is summed. That merge rule now belongs in the shared matrix layer as accumulate_into, and an add_binmult entry point is declared there for C += AᵀB without the temporary. So I can reduce nn_mult_tn to picking add_binmult or do_binmult on the flag. I don't keep the hand-written merge here, because a second copy of those shape rules could drift from the shared one. The in-place path can also reuse the stacked, grouped tangent products rather than filling a separate P first.

Tests should check that accumulating matches do_binmult followed by an elementwise add, for the value and for every tangent. They should also cover the edge cases: a C of another element count being replaced, C having fewer directions than B, a single mismatched tangent being replaced, and directions that are exactly zero. Whether add_binmult handles all of these the way the old merge did still needs a look in its implementation.